When two installations of Plenara merge other calendars into the same server calendar, each of them writes its own set of copies, and the calendar fills with duplicates. Nothing on the server tells one merger that another already works on that calendar. We want a merger to be able to claim a server calendar. A second installation should be refused while the first is alive. It should be able to take over once the first has gone quiet, and the first should then learn that it lost the calendar. No CalDAV client should ever see this record as an item.

Today a replica only syncs items. The CalDAV client in the same change learns to get, set and remove a dead property on a collection. The replica header gains the merge claim API, implemented in replica_claim.cpp: AskMergeClaim reads and records from the store file alone, CheckMergeClaim looks at the server, and RenewMergeClaims is what the agent runs after each pass. The heartbeat is {urn:plenara:merge}heartbeat with the text "<unix seconds> <holder>". My job in this file is to pin down the whole protocol end to end against a real server with two replicas of one account.

I keep the claim as a dead property on the calendar collection rather than as a hidden event or a local record. An event would show up for every client and in every sync. A local record cannot coordinate two machines. The test therefore has to prove both halves. First, the heartbeat survives on the server, so deleting the first replica's cache (including its -wal and -shm files) and re-syncing still meets holderB at t0+240. Second, nothing shows up as an item: Items(), the third client's list and the second replica's Messages each show the one event only.

The clock is passed in, so I can step through the timing exactly with period 60 and stale 180. At the start, AskMergeClaim alone says kUnknown, because nothing has been looked at yet. It returns MAPI_E_NOT_FOUND for the Inbox. A first CheckMergeClaim by A at t0 holds the calendar and writes "t0 holderA". Then A renews at t0+60. B is refused at t0+230, because 170 seconds is not stale. B is accepted at t0+240, when 180 seconds have passed. So the boundary where the heartbeat becomes stale sits exactly at 180, and the test should fix that. A at t0+245 is then refused, and the refusal names holderB. After every step, AskMergeClaim must agree with what the last look recorded, since the merger reads only the replica.

Release needs its own check. RenewMergeClaims at t0+300 renews B's heartbeat because B asked recently. At t0+420, which is 180 after B's last ask at t0+240, no one has asked within stale. So B's heartbeat is removed from the server, and A can take the calendar at t0+421 with no wait. Without this, a merger that stops cleanly would block the calendar for the whole stale period.

Foreign text is the other edge. A value with no holder ("taken"), a bare number, or a holder thousands of characters long was not written by a merger, so it holds nothing. B should take the calendar over it, and the heartbeat should read back as B's own. Between these cases I let the claim lapse with a renewal at stale time so each case starts clean. The holder strings copy the shape Plenara writes: host, profile GUID, "Outlook", then the folder's entry id in hex.

Outside this test, the agent test checks that a claim that was asked for gets taken by the agent's own pass. The DAV client test checks property round-trips, including markup characters and the rejection of invalid XML names. I also need to make sure both replicas map the calendar to the same folder key before I compare holders. The test asserts this.